Saving a scene to the dsx format loses information today. Several host data types collapse onto a generic file type, so a colour reloads as a plain vector. The texts of an enum property are dropped. Object connections, references to another object's property, string lists, timecodes, action and event properties cannot be stored at all. A disabled property loses that state. Please make each of these round-trip with its own type and value, while files already written in the current format still load. Reading a crafted file should also fail cleanly instead of exhausting memory.

Today the header fixes the format at version 1 and the reader refuses any other version. FileValueType stops at kFileValueVector4 (12), so types like Color, TimeCode, StringList, Object and Event have no file type of their own. Going by the version comment, version 1 files carry a parallel list of host type names to recover what a vector or integer really was. kFilePropertyKnownFlags is 0x7F87, so only the animatable, user and read-only bits plus the lock and mute masks get through; anything else is refused. Object, property and id lookups use std::map.

The simplest fix would be to keep extending that parallel list of host type names. But then the type lives in two places that can disagree, and object or reference values still have no way to be written. I would rather give every host type its own file type. Color and ColorAlpha hold three and four doubles, Timecode holds three doubles (raw frame, raw second, rate), Action is a bool, StringList holds texts, Object and Reference hold targets, and Event holds nothing. The numbers stay below 24, as the comment promises. The parallel list then goes away. A version-1 file only uses types up to 12, so it stays a valid version-2 file, and the reader accepts the range from kOldestFormatVersion to kFormatVersion instead of one exact version.

A target is either an object of the same document, by nonzero id, or an outside object by full name, with id 0, which the host resolves. A Reference adds the property name. FileProperty gets texts_ and targets_, set through SetTexts and SetTargets. SetTexts only works on Enum (optional texts) and StringList. SetTargets must enforce the rules. Object targets carry no property name. A Reference has at most one target, and that target needs a property. Any target with id 0 needs a name. Validation also has to check that an id names an object the document holds, so ValidateProperty needs the document. Two new flags cover disabled and extension-served values; the known mask widens to 0x7F9F.

For hostile input I bound what decoding may allocate. The tree is charged as it is built, against kReadBudgetFactor times the file size plus kReadAllowanceBytes. A small integer field costs a node of about a hundred bytes, so a normal file fits, while millions of one-byte numbers run out of budget early. Moving the lookup maps to std::unordered_map should help large documents. I still need to check that nothing iterates byName_, byId_ or propertiesByName_ and expects sorted order.

Other code has to follow. MembersOf, kTypeNames, HoldsNumbers and SetInteger/GetInteger need cases for the new types. The copy constructor must copy texts_ and targets_. The JSON writer and reader need the new value shapes: null for an event or an empty reference, an id or a name per target. The host type table needs its mapping onto the new file types, and the read path has to charge the budget.

Tests should round-trip every new type, including a colour coming back as a colour, enum texts and empty references. A version-1 file should load, and version 3 should be refused. Bits 0x8 and 0x10 should be accepted while 0x20 is refused. Each SetTargets refusal should be covered, and so should a reference to a missing id failing validation. A flood of tiny numbers should hit the budget, while an ordinary large file still reads.